Scanning for a module is slow. Each candidate that stays silent still waits out the full step timeout, which is sized for a reply that may be long or at a slow speed. A silent candidate should be given up after a short quiet period. A reply that has already begun should still get the full time to complete.

A step in RequestSequence carries a single timeout. Whether the candidate says nothing or its reply is still arriving, the sequence waits for that whole time. Over a scan of 247 slaves, or of 18 line settings that run as low as 1200 Odd, those waits add up. I want each step to carry a second, shorter quiet timeout. While nothing has arrived, NextDeadline reports the quiet deadline and Tick ends the step as TimedOut. Once any bytes have arrived, the deadline moves out to the step's full timeout. I am not shortening the single timeout, because then a slow reply that has begun gets cut mid-frame. Scan plans probably fill in both values from the line time and the answer time.

The test should fix down both paths. A silent step has its deadline at the quiet value and times out there with "Connection Timeout!". A step that receives a partial reply before the quiet deadline has its deadline at the full timeout. Its fragments join into one Reply, followed by Finished.